The recording class can only really serve own-format and raw DV recordings. An AVI can be opened, but nothing reads its frame index or its own headers, and the XML or DV header chunks appended to it are never found. Much of what the viewer and capture station ask of a recording is also missing: identity and program details, field counts, stream rotation and selection, display settings, per-frame comments and the AVI text stream. AVI recordings should be read, annotated and trimmed like the own format. The drawing code should also find every property it calls.

Right now the recording class has headings for AVI header chunks, more recording properties and AVI state, but nothing under them. Frame_address is inline and always returns frame_buffer_.data(). That fits the own format, where a frame is read into that buffer. For an AVI the frame data will sit inside a chunk read together with its 8-byte header. So Frame_address should move out of line, where it can probably choose the right buffer depending on the kind of file.

An AVI carrying our data has extra chunks appended after the standard ones: an XML header chunk and a DV header chunk, along with idx1. I'll give their positions fixed slots in an eight-entry table, with named indexes k_QSXM_chunk, k_BXA1_chunk, k_BXHD_chunk and k_idx1_chunk. Parse_Chunks fills the table, and AVI_Chunk_addr reports a 1-based position, with 0 meaning not found. Using 1-based positions avoids treating a real offset of zero as "missing". Append_XML_header reserves k_QSXM_min_size bytes, so a header as large as the own format holds will fit and can later be rewritten in place. Append_DV_header does the same job for the DV record, while Rewrite_DV_header writes that record at the start of an open sdv file.

Reading frames depends on idx1, and idx1 offsets are unreliable across writers. They can be relative to the movi list, to movi plus 4, or to the file start. I'll model that as an Index_base enum and resolve it once, probably from the first chunk's offset compared with movie_offset_, instead of guessing on every read. Index_position then applies the chosen base. Get_AVI_indexes returns false when the file can't be read through its index and has already reported why. The text stream gets its own index vector, so Has_Text_Stream is simply whether that vector is non-empty. I'm capping the index at k_Max_index_entries (150000) so a corrupt idx1 can't grow without bound. Read_ix00_Index covers files that use a standard ix00 index, searching only the first 100000 bytes from the given start.

The remaining properties are things the viewer and the drawing code call by name. Some of them have no backing data: the selrect values, the front-view size, coord_x/coord_y and the Bench timings. Those return 0 or false, and DV_date returns an empty string, so callers compile and behave as they do now. Trimmed_Start returns 1 for an AVI and frame_selection_start_ otherwise. The display settings are plain stored values that the drawing code sets and reads back. They are a screen surface pointer, overlay, blend factor, flip, synch type and tolerances. The current field and frame also become plain members here rather than being derived.

Declaring these members requires a few supporting changes. Draw_surface and clsAVIInfo can be forward-declared, since they're only held through a pointer. cls_IDX is stored by value in vectors and used in Index_position, so I'll include its header. Holding clsAVIInfo in a unique_ptr means the class destructor, and any move operations, have to be defined in the source file where clsAVIInfo is complete. That needs checking, along with whether <memory> is already included. Reset_avi_state should clear all of this new state whenever a file is closed or reopened, so one AVI's index or chunk table doesn't leak into the next file.

Tests should use small AVIs with each index base and confirm that Get_Frame returns the right bytes, or an empty span when a chunk can't be read. A file without the appended chunks should give AVI_Chunk_addr of 0. After Append_XML_header, Parse_Chunks should find the chunk and read_AVI_XML_string should load the header. With a text stream, Get_Text_buffer and Rewrite_Text_Buffer should round-trip. Frame_address for an AVI should point at the chunk data, and for the own format it should still point into frame_buffer_.